Large allocations are made in whole 2 MB pieces so the system can back them with huge pages, but they are released with free(). The allocator is free to keep that memory, so after a big file is closed the process can stay just as large as while it was open. Dropping a big array should give its memory back to the system at once. Small allocations should keep working exactly as they do now, and big ones should stay aligned to 2 MB and hinted for huge pages.

Today allocateBig sends requests below kHugePage / 2 to malloc. It rounds larger ones up to a multiple of kHugePage, gets them from aligned_alloc with kHugePage alignment, and calls madvise with MADV_HUGEPAGE. BigFree then calls free() on every pointer. The cause of the retained memory is that last step. After free(), the allocator decides whether and when the pages go back to the system, and for these multi-megabyte blocks it may hold on to them.

I will map each big block on its own with mmap and release it with munmap. Plain mmap only promises page alignment, not 2 MB, so I map size + kHugePage and unmap the slack on both sides. The head is unmapped only when the start is not already aligned. The tail, start + kHugePage − aligned, is always positive, so that piece is always unmapped. Besides the rounding check, I also reject the case where size + kHugePage itself overflows. munmap needs the length, and a bare pointer does not carry it, so BigFree gains a bytes field. makeBigArray passes n * sizeof(T). The deleter uses the same threshold and rounding as allocateBig through shared helpers, and it does nothing on null. Because a default BigFree has bytes 0, it falls back to free(). So I still need to check every other place that builds a BigArray or a BigFree directly. A big block released with a deleter that lacks its size would be passed to free() wrongly. The header comment that says "given back with free()" must change as well.

A test should check that big results are aligned to kHugePage. It should cover sizes on each side of kHugePage / 2 and zero bytes, which still go to malloc. It should also allocate and drop many big arrays, or a size that is not a whole number of pages, and check that nothing is unmapped twice and nothing crashes. Watching resident memory fall after a drop would pin down the actual goal.